The permutation step picks between its batched diversity route and the per-permutation route on its own, so the second route can't be run when the batched one applies, and nobody can check that both give identical results. Both routes should be selectable, keeping the default choice unchanged.

Right now permute() asks PermutedDiversity::applicable() in the middle of its body and branches there. Either the batched PermutedDiversity path runs, filling slots and the tables in one pass, or the older path computes permdata for each permutation. Because the decision is internal, a test on input where the batched route applies never exercises the other route. So a divergence between them, whether in the gst_p/hs_p/ht_p tables, the final slot order, the last gst/hs/ht values, or the progress marks, would go unnoticed. I'm lifting the condition into a parameter: permute_with(bool batched) holds the existing body, and permute() becomes a thin wrapper that passes applicable(). Existing callers behave exactly as before.

I prefer this to a global toggle because it leaves no hidden state behind. A header declaration is probably needed too, which I still need to check. The test runs both routes on the same prepared data and compares the tables bytewise with memcmp, plus the captured output, the slots and the last values.